The shutdown signal tasks (SIGTERM and Ctrl-C) are launched through the project's own spawn helper, while the rest of the server is moving to plain coroutine launches on the real underlying executor. These tasks should start the same way, so that shutdown handling behaves consistently with the rest of the process.

Right now start_shutdown_signal_tasks hands sigterm_task and ctrl_c_task to platform::async::spawn on whatever executor it receives, detached. Elsewhere the HTTP server is switching to asio::co_spawn on a strand made from the executor returned by platform::async::inner_executor. There, the comments say store completions posted from store threads to a strand released the strand's state early under ASan. The executor passed in here may also be a wrapped one. So I want the signal coroutines to run on the unwrapped executor too, and not through the spawn helper. That keeps one launch pattern across the process, and the comment can point to process_entry.cpp for the rationale.

This needs the co_spawn header. Both tasks still take the cancellation token and stay detached, so their exit behaviour should not change. A test should check that raising SIGTERM, or the Ctrl-C signal, still cancels the token when a wrapped executor is passed in.